The command-line tool cannot report its own version. Users want a --version option that prints the version, so they can check which build they have. Like --help, it should be accepted anywhere on the command line, in either accepted option syntax.

Today ParseCommandLine fills an Invocation that holds the command, a `group` for a two-word command given without its second word, a `help` boolean, a map of options and the operands. The global options it accepts are --port, --baud and --help, and they may stand anywhere. There is no way to ask for the version, so I add a `version` boolean next to `help` and list --version in the comment on ParseCommandLine. I keep it as a separate field rather than an entry in the options map because the caller probably branches on it the way it does on `help`, before any command is dispatched.

The parser itself needs to recognise --version as a flag, probably in the same place it handles --help. I still need to look at how "--version=value" is treated, since a flag should not take a value. The caller must print the version and exit. Tests should cover --version alone, after a command, and together with --help, and check that a value given to it is rejected with CliError(kUsage).